Publishing can now sign a release with `--sign-key`, which writes `releasemanifest.txt` and `releasemanifest.sig` beside the launcher configuration. The publisher's read-back test still checks only sizes and CRCs, though. Nothing confirms that the signature verifies with the matching public key, or that the manifest names every file the launcher fetches with the right hash and size. Nothing confirms either that an unsigned publication writes no manifest. A launcher built with a release key refuses anything the manifest does not vouch for, so a wrong or incomplete manifest from the publisher would stop every update.

The publisher test publishes the same game twice, once plain with zips and once scrambled without. Each time it reads the result back the way the launcher does. It follows the file list and the increment URLs for each mirror, walks the zip list and extracts each package, and fetches the launcher package from every candidate URL. It compares sizes and CRCs against a snapshot of the inputs. None of this looks at a release manifest, so the signing path in the publisher is not exercised here at all.

The launcher side now checks each fetched item against the manifest. It checks the launcher config and the other texts by name and the launcher package by path and size. It probably checks increment files and zip packages by their paths too. So the manifest has to name exactly what the launcher will ask for, under the same keys. The strongest test is to collect the bytes the launcher would actually download and compare each one against its manifest entry, rather than recompute what the publisher should have hashed.

I will not add a third iteration. I will sign only the scrambled run, with a key pair from `MakeSigningKeys`, and set `options.signingKey` to empty for the plain run. Then the plain run pins the other half: no manifest file appears under the launcher folder. For the scrambled run I read the manifest and its signature file. I derive the signature's path by swapping the trailing "txt" for "sig". I check `SignatureIsValid` over the first 128 characters of the signature text, which probably drops a trailing newline. Then I parse it with `ParseReleaseManifest` and expect one file entry per game file.

To keep the existing loops shared, I add a small `vouched` helper. It does nothing for the unsigned run. For the signed run it reads the served file and expects the manifest's `sha256` to equal `Sha256::OfText` of those bytes and its size to equal the byte count. A missing key yields "absent" and zero rather than throwing, so a gap shows up as a readable failure naming the key. I call it on each increment file by its path, on each zip package by `package.path`, and on the launcher package by `info.path`. For the launcher package I build a one-entry map from `manifest.launcherPath`. For texts, the manifest holds name-to-hash pairs, so I wrap them as items with zero size. I compare the hashes of the served file list and zip list per mirror, and of the published serverconfig and launcherconfig. A missing text name throws from `at`, which still fails the test.

In the unsigned run the manifest stays default-constructed, so the text map is empty and the launcher map holds an empty key. Both go unused because the helper returns early and the text checks sit under `if (scramble)`. The scrambled run also has no zips, so the package loop contributes nothing there. Package vouching only matters if signing is used with zips. That probably wants coverage in the scenario tests rather than here.

The file needs the sha256, signature and release headers. I should confirm that `options.signingKey` exists on the publisher options and that `MakeSigningKeys` lives in the signature support. I should also check that `ReleaseManifestFileA` and the text-name constants match what the publisher writes. The determinism part of the test still has to hold with signing on. That depends on the signature being deterministic for a fixed key and manifest, which I should confirm in the signing code.